Class teachers cannot use two of their pages. The password form at /ChangPass.html and the class results view at /SeeClassCJ.html are still only planned rows in the meet route table, so neither serves a real page. Teachers should be able to open the password-change form and see their class's results, with the same role restriction and page codes (15 and 22) as before.

In the meet route table, /ChangPass.html (code 15) and /SeeClassCJ.html (code 22) sit in kPlannedRows under the "Class teacher's pages" comment, limited to kTeacher and with no handler. The teacher's password feature already has its own route table, which holds the /ChangTeacPW.html endpoint. So the form page belongs there as a row next to it, with a handler that builds the three password fields inside the class frame. Class results get their own module, class_results.h, exposing ClassResultsRoutes() in the same way as the other meet modules.

MeetRouteTables() then gains ClassResultsRoutes(), and both planned rows come out of kPlannedRows. Otherwise the same path would appear in two tables, and which entry wins would depend on lookup order, which I'd rather not rely on. I keep kPlannedRows last so the real tables stay ahead of placeholders. Tests should check that each path resolves once, still requires the teacher role and keeps its code. They should also check that the password page renders the old, new and repeat fields and a back link to /ShowClass.html. The results page should render for a teacher's own class.